When the program receives a termination signal while a modal window or dialog is open, such as a new or stored report's window, the period dialog of a new report, a pick dialog over a report's window, or the expense analysis, it should still shut down cleanly. Today that path is not covered. The program should close those windows on its own and stop reading the book once they are closed. It should then make its exit backups and exit normally with code 0, leaving no dialog waiting for an answer. Otherwise a logout or system shutdown could hang the program or skip the backups.

The signal tests in this file already cover a few cases. One checks that a signal ends the program with exit backups that can be restored, counting the USERS rows after restore. Another covers a signal that arrives before the program listens for signals, or while the exit is already running. None of them has a modal window open when the signal comes. That is the awkward case. A dialog run with exec spins its own nested event loop, so a quit request aimed at the main loop probably does not get through until the dialog returns. A report window may also still read the book after it closes, while the exit is already under way.

I want one data-driven test that opens each kind of modal window and then sends SIGTERM. The data rows are "new-report", "stored-report", "period-dialog", "pick-dialog" and "expense-analysis". The real program cannot be told to open a given window, so a small helper program, window_signal_helper.cpp, has to do it. It opens the requested window and prints "opened" on standard output. The build must define WINDOW_HELPER with the helper's path, and the helper must run on the INI file given in KALTRO_INI. Checking the helper's code paths against the real ones still needs a look.

For "stored-report" to show something, the book needs a stored report for the current month. The report browser shows that month first. I insert an OPER row with TYP 101, dated from the first day of the month to its last day at 23:59:59, and compute the dates from QDate::currentDate so the test does not depend on the calendar. I also call fakeBackups on the book first, as the other tests do, so the exit backups have somewhere to go.

I do not reuse the ended helper. It waits the full kWaitMs of 60000 before it kills. Once the signal is sent, a program with nothing left to wait for should end much sooner, so I add a separate kEndMs bound of 20000. If the program is still running after that, I kill it so it does not linger. I read standard error in every case and attach it to the checks on ending, on an unanswered dialog and on the backup, because a hang inside a nested loop is otherwise hard to diagnose.

The test pins down several things. The program ends on its own within kEndMs, with a normal exit and code 0. Standard error never contains "Unanswered", which would mean a dialog was left waiting. The Reserv backup from DataStore::backupPath exists and is larger than one byte, which shows the exit backups ran after the windows closed. The pick-dialog row matters most, since it stacks two modal levels, and all of them must unwind.